Exporting a scene where every part carries its own colour produces millions of meshes, and finding each mesh by its scene shape, material and texture gets slow enough that the export takes far too long. Lookups of existing meshes should stay quick at that scale, and the output should not change.

Today `meshIndex` is a `std::map` keyed on a tuple of scene shape, material and texture, and maps that key to a mesh index. Every lookup and insert walks a balanced tree, so its cost grows with the log of the mesh count. When a scene has a colour per part there are millions of these keys, and the tree walks add up. I only need exact-match lookups on this map, not ordered traversal. I should still check that nothing iterates `meshIndex` in order, for example to emit meshes, because then a switch would change the output order. If nothing does, an `std::unordered_map` is the right fit.

The standard library gives no hash for `std::tuple`, so I need a hasher. A `BatchKeyHash` already exists for the batch tuples, and I'll add a `MeshKeyHash` next to it. It multiplies the shape and material ints by two large odd constants and XORs them with the texture. The texture is cast through `unsigned` so that a value of -1 maps to a fixed bit pattern and is not sign-extended. `shapeData` stays an ordered map keyed on int. A test should export a scene with many distinct colours and confirm that meshes are still shared and deduplicated exactly as before.